Removing a leftover work folder, or a WorkFolder's own folder when it goes away, walks the folder by its name a second time rather than through the hold that proved it free. A writer could take the folder in between, and the removal count is decided by checking afterwards whether the name is still there, which can be wrong if something else takes that name. Removal should work entirely through the handle that holds the folder and delete access, including for nested folders. The count should report only folders whose deletion actually took effect.

Today `removeTree` lists a folder with `FindFirstFileExW` on `path\*`, recurses into real subfolders by name, and removes reparse-point folders with `RemoveDirectoryW` and other entries with `DeleteFileW`. It clears the read-only bit first and ends with `RemoveDirectoryW(path)`. In `removeLeftovers` the folder is first opened with `takeFolder`, which asks for delete access and so is refused while a writer holds the folder. `removeTree` then runs inside that scope, and the folder goes when the handle closes. Success is judged after the scope by whether `win32::attributesOf(path)` still finds anything. `WorkFolder::~WorkFolder` closes its own hold and calls `removeTree` without taking the folder at all.

The trouble is that every step after the take works by name. Listing, recursing into subfolders and the final remove all open the folder again. That second open either has to get past the share mode of our own take, or relies on that share mode letting others in. I would need to check `takeFolder`'s sharing flags to say which. In both cases the hold is not what the work goes through. Subfolders are never taken, so a writer's hold on a nested folder is not checked the same way. Nothing at all is taken in the destructor. The final count is also loose: the name being absent after close only shows that nothing is there now. It does not show that our delete did it, and a folder that reappears under the same name reads as a failure.

My plan is to list through the held handle with `GetFileInformationByHandleEx`. The first call uses `FileFullDirectoryRestartInfo` and later calls use `FileFullDirectoryInfo`. Each batch lands in a 64 KiB buffer, and I walk the `FILE_FULL_DIR_INFO` chain until `NextEntryOffset` is zero. Real subfolders are taken with `takeFolder` and emptied the same way, recursively; a subfolder that cannot be taken is left alone. Reparse-point folders and files are still removed by name, so links are removed and never followed. I keep clearing the read-only bit first. Instead of `RemoveDirectoryW`, I set `FILE_DISPOSITION_INFO` with `TRUE` on the held handle, and the function returns whether that call succeeded. This is the same "act through the handle that proved it free" idea the file branch of `removeLeftovers` already follows.

On edge cases: a failed listing call, including `ERROR_NO_MORE_FILES`, just ends the loop. The disposition then says whether the folder could go. Setting it on a non-empty directory fails, so any child that stayed makes the result false. That covers a held subfolder, a file still open elsewhere, or a listing that broke early. Deleting entries while enumerating through the same handle should be fine, since each batch is copied into the buffer before we act on it. The first call restarts the scan, so there is no stale position.

Other places need to follow. `removeLeftovers` keeps a `gone` flag and counts from it, which drops the `attributesOf` check. The destructor takes the folder after closing `fd_` and hands it to the new function. The comment there already notes the hold refuses deletion, including our own. Callers take the folder with `takeFolder` and pass the handle along with the path.

A test should make an old leftover folder with a nested subfolder, a read-only file and a link pointing outside. It should check that the folder is gone, the link target survives, and the count matches. The existing age test expects 2 after both entries are aged two hours. It now ages them with `testsys::setModifiedTime` rather than `fs::last_write_time`, which probably matters for the folder on Windows. A held folder should stay and not be counted. A WorkFolder going out of scope should leave nothing behind.